The tool only finds the game's data on this machine: through TARNBOOK_GAME_SANDBOX or the desktop launcher's usual places. A user who has copied the game's folder from another device, such as a Windows install, a phone, an Android storage dump or a single world, cannot point the tool at that copy. Exports and imports should also use the user's real Documents and Downloads folders, as named in their ~/.config/user-dirs.dirs. If that file says nothing usable, the usual ~/Documents and ~/Downloads apply. Then worlds land, and are looked for, where the user expects.

Right now `gameData()` resolves the data folder in two ways. One is `TARNBOOK_GAME_SANDBOX`, tried against layouts such as Documents/games/com.mojang. The other is the desktop search order. `isGameDataFolder` decides what counts as a com.mojang folder. A user cannot bring in a folder from elsewhere. Each device stores it differently: Windows' package folder has LocalState/games/com.mojang, Android has Android/data/com.mojang.minecraftpe/files/games/com.mojang, and the newer Windows layout keeps one data folder per user under Users/<id> plus Users/Shared. I also probably have no single place that says where the user's documents and downloads are, so exported archives go to a guessed folder.

For the copied folder, I want a static `dataFoldersIn` that looks at what the user gave in a fixed order. If the folder holds level.dat and its parent is minecraftWorlds, it is one world, and the answer is its com.mojang with the world named. If it ends in com.mojang or holds minecraftWorlds, it is the data folder itself. Otherwise I try each known layout. For the Users layout, each user folder becomes its own entry, with `whose` set to the id or "Shared". Folders that hold no games/com.mojang, like logs, are skipped. The result is a list and not a single answer because a Users folder really can hold several. A `TBKDataFolder` struct carries path, whose and world. `useDataFolder` then makes the choice win inside `gameData()`. The choice is rechecked on every call, as the variable is, and if it has gone away the call fails with a Setup error. It does not quietly fall back.

For documents and downloads, I read XDG_DOCUMENTS_DIR and XDG_DOWNLOAD_DIR from user-dirs.dirs myself, with a small parser. The line must start with exactly `KEY="` and end with a quote. That way XDG_DOWNLOAD_DIR_X is not taken for XDG_DOWNLOAD_DIR. Only values of the form "$HOME/..." or absolute paths count. A relative value is not guessed at. Any backslash makes me drop the value, because misreading an escaped path is worse than using the default. Trailing slashes are stripped. The file is read with a size cap, as the user could read it. If reading fails I use ~/Documents or ~/Downloads. The folder may not exist, so if `resolvedPath` fails I return the unresolved path.

The edge cases the tests need to cover are these. With no file, the defaults apply. A header comment line, a "$HOME/Docs/" value with a trailing slash, and an absolute "/srv/in" must all be handled. A relative value, an escaped value, and a longer key that merely shares a prefix must all fall back to the defaults. For devices, the cases are the package folder, a bedrock root and its Users/ given with a trailing slash, a phone root, a desk folder, a single world, and an empty Users that finds nothing. The Users entries must come back in a stable sorted order, 2535 before Shared. Otherwise the expected vectors would depend on directory iteration order.

Other places probably need a look too. Whatever calls export and import should move to these folders, and callers of `useDataFolder` take on the game lock themselves, since it does not move it.